The test helpers cannot deal with the file saves we now need to cover. When a save's target folder holds a symbolic link, a FIFO or a dangling link, the tree snapshot either follows the link or tries to read the entry as file bytes. A link's target can change unseen, and reading a FIFO or a dangling link goes wrong. The fault-injecting file layer also cannot fail a sync of a file or a folder. Snapshots should record links and special entries as they are, and tests should be able to make syncs fail.

Right now Snapshot walks the tree with recursive_directory_iterator. It calls entry.is_directory(), which follows links, and reads everything else with ReadFile. A link to a file therefore shows up as the target's bytes, and replacing the link with a plain file would go unnoticed. A dangling link or a FIFO probably breaks the read outright, or blocks on it. The new WorldSave cases create exactly these entries: a folder, a FIFO and a dangling link. The ReplaceFile tests check that links are kept.

I plan to switch Snapshot to entry.symlink_status() so that links are never followed. A symlink becomes "<link to target>" using read_symlink. Directories stay "<dir>" and regular files keep their bytes. Anything else becomes "<special>", which is enough to tell whether the entry was changed or removed. The iterator does not follow directory links by default, so a link to a folder appears once, as a link.

The platform layer is gaining Sync and OpenFolder on TPosixFileIo. The fault-injecting subclass should track paths opened through OpenFolder, as it already does for Open. Matches can then name folders as well as files. A new FailSync field makes Sync return -EIO for a matching descriptor, the same way FailRead and FailClose work, and otherwise it calls the base. Tests can then check that a sync failure on the file or on its folder makes the save report failure and leaves the original contents in place.